Resolving C# overloaded calls links to the wrong methods or to far too many. When a call's arguments fit a candidate taking them as written as well as they fit one that spreads a variable count (params) over them, both still tie. The params overload should lose. Also, when arguments are barely known, as in `Add(obj.Attributes)` among thirty `Add` overloads, every overload gets linked. That floods navigation with noise. Past a small number of equally good fits, the call should link to none of them.

Today, in Resolver::overloads, the scored candidates carry a score and a spread flag. A spread candidate is set aside only when shown_as_written is true, that is when some shown argument fit a candidate without spreading. If nothing was shown as written, a params overload competes on equal terms with a fixed-arity one that scores the same. Both survive the best, nearest and type-argument filters and get linked together. Separately, nothing bounds how many symbols come out, so a call whose argument types are unknown links to every overload of the name.

For the first problem I want spreading to be the last resort. I track the best score among written candidates and among spread candidates separately. Spread candidates drop when shown_as_written holds, as now, or when some written candidate exists and its best score is at least the best spread score. Requiring best_written >= 0 matters: if only spread candidates exist, they must still be allowed to win. That one condition, drop_spread, then replaces shown_as_written in the three filters (best, nearest, nearest_fits), so they stay consistent.

For the second problem, I cap the result by a new per-language rule, overloads_linked_at_most, on LinkRules. Its default is the size_t maximum, so other languages keep their current behaviour, and C# sets it to 4. Clearing the result entirely is better than truncating it, because any pick among indistinguishable overloads would be a guess. Tests should pin down three cases. A params overload and a fixed one that score equally resolve to the fixed one. A call that only a params overload fits still links to it. A C# call whose argument is unknown, among more than four overloads, links to nothing, while four or fewer tied overloads still all link.